The benchmarks time one numbered prompt at a time but not a whole buffered run of prompts written in a single call. Batch prompt writing is the path that matters for throughput, so it needs its own measurement to show whether the counting loop is fast.

Today the benchmark file has WriteOneNumberedPrompt, which measures a single prompt per iteration, and WriteOneFixedPrompt. Neither exercises PositionPrompt::write_next(out, times), which fills the buffer through write_pieces and advances the digits in place. Meanwhile PositionPrompt is being reworked. It gets a length_of helper, rendered returns its two words in a pair instead of storing through this, advance reads and assigns the words by name, and write_next counts in a local copy so the compiler can keep it in registers instead of reloading after every store. Without a batch benchmark I can't see whether that pays off.

I'll add WriteNumberedPrompts. Each iteration builds a fresh PositionPrompt(0) and writes values_a_round prompts into a DiscardingSink, then count_values reports throughput the way the neighbours do. Starting from 0 every round makes the work identical each iteration, and it crosses the all-nines carries that re-render the prompt, so the length change is included. The NOLINT on the loop variable matches the idiom elsewhere in the file.